The copy maker leaves MP4 files it did not make untouched, but it never says when one of them will not play in every browser. It should say so, once per file. It should not probe the same unchanged file again and again on later runs.

Right now gone() reports only on web copies whose videos have gone. MP4 files made by others are ignored. I want to probe each one, note what keeps it from playing in every browser, and remember in the fact store that it was looked into, keyed by name and FileStamp. A later run then stays quiet unless the file changes. The remembered entry must be kept, in every copy folder's fact file, only while a run actually asks for it. So looked_into moves a match from known to kept, and the same keep-while-asked rule applies as for renditions. Storing the entry in every folder's text keeps it readable from any copy folder.

The test for this file should pin down several things. A note survives a text/read round trip for both folders of a two-folder store. A name containing a newline is escaped and comes back intact. A changed mtime or a different name is not recognised. An entry nobody asks for in one run is gone in the run after. Elsewhere, a stopped probe makes gone() yield nothing, and has_video_work must count these files.